Preferences such as whether pages fill the browser area or whether saved copies are read first are currently read from a plain preferences struct on the shared app context. That context is handed around mutably just so these values can be reached. The browser windows and lookup commands should read their preferences from the program's kept settings, the store that survives across runs. Then a changed preference takes effect where it is used, and the shared context can stay read-only.

Right now BrowserWindows takes a mutable AppContext and reads context_.preferences.pagesFillWindow in its viewport resize filter to decide whether to refit the children. It passes that same context on to HomeWindow and WebSearchWindow. HomeWindow reads readSavedCopiesFirst from it. DisplayCommand reaches through mainWindow_.context() for showEntryOnSelection. So every consumer depends on the context's preferences field rather than on the settings object RunningProgram is starting to own. That is the only reason BrowserWindows needs a non-const context.

I'll give BrowserWindows a const Settings reference alongside a now-const AppContext, and store both. It forwards both to HomeWindow and WebSearchWindow, which pass them down to BrowserChildWindow. The resize filter then asks settings_.pagesFillWindow(). I'm threading the settings explicitly instead of hanging them off AppContext. The context would otherwise keep being the mutable grab-bag, and RunningProgram already owns the settings as a unique_ptr built before the program starts. The same reference goes to SearchCommand, DisplayCommand, TypingFilter, ViewCommand and HistoryCommand through the wiring functions, and readLookupRequest gains a settings parameter. The reference must not outlive RunningProgram's settings. The windows are created inside it, so that probably holds, but the construction order deserves a look.

The browser-windows test fixture needs its own Settings member, declared before browsers so it is initialized first. Tests should pin that a viewport resize refits the windows only when pagesFillWindow is on. They should also check that HomeWindow shows a saved copy first exactly when readSavedCopiesFirst is set.